The main window class carries everything in its public header: the configuration store, the session, the pages, the scanner, the port line and every handler from start-up to close. Any file that only needs to create the window, hand it its sibling windows, or ask for its mode, session or bench window sees all of that and is rebuilt whenever any of it changes. I want the header to offer only what outside code really uses, with the window's internals kept out of sight. The window must behave exactly as it does now, including closing down without stray signals reaching parts already gone.

Today TFormMain holds its state directly: config_, presenter_, workDir_ and seams_ are set in the constructor's initialiser list, and pages_, exporter_, session_, line_, scanner_, benchWindow_ and the first-show flags are plain members. The handlers, from FormCreate and FormActivate to Timer3Timer, PortItemClick and Scanned, are member functions, and most connections name them by member pointer with the window as receiver. The constructor sets the object name, title and window flags, fills in the missing seams, builds everything, runs FormCreate, fits the window to its contents and focuses the first editable control on TabSheet1.

I am moving all of this behind a single owned object, d, of a nested Private type kept in a private header that the window's own source files include instead of the public one. Private keeps a back pointer q to the window. The constructor keeps the window-level steps (object name, title, flags) and then calls d->build(), which does the rest in the same order as before, so start-up should be unchanged. Outside code keeps what it actually calls: setWindows, mode(), both forms of session(), and benchWindow(). Each of these now simply forwards to d. event() and closeEvent() stay on the window, because they are overrides, and they reach into d for firstShowSeen_, shownBefore_, FormActivate and FormClose.

Private is not a QObject, so the handlers can no longer be named as slots. I could make Private a QObject, but that adds a second object with its own lifetime and moc for no gain. Instead each connection becomes a lambda that captures the Private pointer and calls the handler, with q as the context object, so Qt still drops the connection when the window goes. Wherever a widget, timer, exporter, line or scanner was parented to this, it now gets q. The few calls that were implicitly on the window, setCentralWidget and close(), become q->… calls, and fitToContents now gets q. The handlers for activated and triggered keep the argument they used before, so PortItemClick and N12001Click still receive the QAction.

Shutdown needs care. d is a member, so it is freed at the end of ~TFormMain's body, before QWidget's destructor deletes the children. A combo box, the scanner or the line could emit while it is being destroyed. That would run a lambda holding a Private that no longer exists. Before, with slots on the window, the receiver at least still existed at that point. So the destructor keeps its old order: delete the bench window, stop the start timer and the engine's timers, all through d. After that it blocks signals on every child found by findChildren, so nothing a control says during teardown reaches the freed parts.

The singleShot in event() still captures the window with this as context, and reads d->shownBefore_ and calls d->FormActivate(). That is fine, because it cannot outlive the window. The other translation units for start-up, ports, the bench and the scanner only need their definitions requalified onto Private, their include switched, and their connections rewritten the same way. The header itself has to lose the members and gain the forward-declared Private and the unique_ptr. Tests or callers that reached into internals probably need a look.

A test should build the window with a stub environment, then check three things. The public accessors still return the live session, mode and bench window, and setWindows still takes effect. Changing the port, baud or scanner through the operator's controls still reaches the handlers. Destroying the window, with and without the bench open, finishes without any handler running during teardown.